Client SQL run through SimpleSQL is bounded only by a count of engine steps. That count does not track real cost: a query can still run a long time, or take a lot of memory, before it is stopped. It may also call any function the library registers, including ones a report has no use for, such as extension loading and the tokenizer hook. When a query is stopped, the message often does not say which bound it hit. Each client query should have a wall-time limit and a memory limit, both configurable per host. Only ordinary report functions should be callable. Every stop should explain its cause.

Today `HostDatabase` keeps a second connection, `guarded_`, for client SQL. That connection is read-only, limited in SQL length, has no attachments and runs in defensive mode. Its authorizer allows SELECT, READ and RECURSIVE actions, and it lets every SQLITE_FUNCTION through. The progress handler fires every `kProgressStep` (10000) steps and interrupts after `kMaxProgressChecks` (500) checks. `Fetch` turns SQLITE_INTERRUPT into "it does too much work", and any other failure becomes a generic "Query failed". `SelectOnly` resets `progressChecks_` only after the statement is prepared.

The step count is deterministic, which is useful, but it does not measure time or memory. A single step can sort, build a long string or grow an aggregate. A query can therefore use a lot of wall time and heap while staying under five million steps. The open function list is the other gap. Report queries need text, number, date, aggregate and window functions, and not `load_extension`, the FTS3 tokenizer call, the library's introspection or blob makers.

I will keep everything inside the existing progress handler and not add a watchdog thread that calls `sqlite3_interrupt`. The handler already runs on the executing thread and has `this`. I will give it a deadline on the steady clock and a memory check. Memory is measured as growth of `sqlite3_memory_used()` since the query started. That counter covers the whole process, so charging the query with its growth is the nearest fair figure. A hard heap limit would be process-wide and would also hit `db_`. To check the clock often enough without changing the deterministic step bound, I will drop the step to 100 and raise the check count to 50000. That still allows five million steps in all. The handler records which bound ended the query in `stopReason_`, and `Fetch` builds its message from that, falling back to "it was interrupted" when the reason is empty. For functions I want an allowlist, not a denylist, so that functions added in later library versions are refused by default. The list is a sorted `string_view` table with a `static_assert`, searched by binary search on the lowercased name. A null name is refused. I will also turn off `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` on both connections, since neither needs the two-argument form.

Some edge cases need care. The handler can run during prepare, so the counter, reason, deadline and memory baseline have to be reset before preparing, not after. SQLITE_TOOBIG and SQLITE_NOMEM deserve their own messages. The TOOBIG one should quote the connection's current `SQLITE_LIMIT_LENGTH` rather than a fixed number. The memory figure is approximate, because other threads' allocations can count against a query. The deadline check costs one clock read per 100 steps.

Beyond this file, the header gains `ClientSqlBounds`, with defaults of 3000 ms and 64 MiB, a constructor parameter defaulting to it, the new members, and a public `FunctionAllowed`. `HostConfig` gets a `clientSql` field. The places that construct `HostDatabase` still need a look so that they actually pass `config.clientSql`. This file also needs `<algorithm>`, `<chrono>`, `<string_view>` and the header that provides `LowerAscii`.

Tests should cover the following:
- `FunctionAllowed` in mixed case, with null, and with refused names such as `load_extension` or `randomblob`.
- A refused function failing at prepare time.
- A recursive CTE under a tiny `deadlineMs` stopping with "it ran longer than N ms".
- A query under a tiny `memoryBytes` stopping with the memory message.
- A query that exceeds the step count still reporting "it does too much work".
- A query that builds an oversized value reporting the length limit.
- A second query after a stopped one starting with a fresh budget.